Window places are kept between runs under each window's object name. Nothing checks that those names are filled in and distinct, so a window with an empty or shared name can lose its place or take another window's place without anyone noticing. The window list lives only inside the kept-settings code, so tests cannot look at it. I want a test to confirm that every window whose place is kept, including form4 and the section window, has its own non-empty name.

Right now the kept-settings code builds its window list in a helper called `Windows`, inside an anonymous namespace. The list holds form1, every direct child of form1 that is a window but not a QMenu, then the drawing window and the sheet window. `RestoreKeptSettings` walks this list and calls `KeepWindowPlace`, marking a window placed when that succeeds. `StoreKeptSettings` walks the same list and stores the place of each visible window. The places are filed under object names, so two windows with the same name, or a window with no name, would collide. Because the list is internal, a test cannot reach it.

I'll move the helper out of the anonymous namespace, rename it `KeptWindows` so the name reads sensibly from outside, and declare it in the header with a forward-declared QWidget and `<vector>`. Both callers switch to the new name, and their behaviour does not change. I could copy the list-building into the test instead, but then the test would check a copy rather than the list that restore and store really use, and the two could drift apart.

The test takes every object name from `KeptWindows`. It checks that form4 and the section window are in the list, since they should arrive as direct child windows of form1. It checks that no name is empty, and it compares the count of names with the size of a QSet built from them to catch duplicates. If any window fails these checks, its name probably still needs to be set elsewhere.